The style-item module's public interface carries a set of group-query helpers: listing a group's items, mapping a group to its section and back, classifying a group as size or alignment, and naming and captioning a group's submenu. They appear to have no remaining users, so they only add interface surface to keep in step with the style table. They should be dropped, leaving only listing all items, finding an item by name and selecting an item.

Beside styleItems, findStyleItem and selectStyleItem, the module exports several helpers built on the section rows. itemsOfGroup filters styleItems by group. sectionOfGroup, isSizeGroup and isAlignmentGroup look a group up through rowForGroup, and isSizeGroup also treats StyleGroup::HeaderSize as a size group. sizeGroupOf and alignmentGroupOf read the size and align fields from rowFor. groupMenuName builds control names such as "titlsize" or "descalignment" from the row prefix, with a special case returning "hedrsize" for HeaderSize. groupMenuCaption returns "Headers" for HeaderSize and otherwise the section's listName. Each one is a small re-encoding of the row table that has to stay consistent with it.

I am removing them outright, both the definitions and the declarations with their comments, rather than marking them deprecated or moving them to an internal header. Nothing in the module itself calls them apart from groupMenuCaption calling sectionOfGroup, and an unused exported helper still has to be kept correct and read by anyone changing the table. First I need to check the whole project for callers. Any that remain would stop compiling and would need their own replacement. That includes the "hedrsize" and "Headers" special cases, which have no other home here.

Removing these may leave rowForGroup, rowFor, listName or the optional include with fewer or no users in this file, so those still need a look. No new behaviour needs a test. The existing tests for findStyleItem, selectStyleItem and the styleItems ordering should pass unchanged, and any test aimed only at the removed helpers goes with them.